ScreenVertexStream::Draw puts early returns on the same line as their conditions and opens braces on the `if` line. The rest of the codebase puts statement bodies on their own line and braces on the next line. The function should follow that convention so it reads consistently and diffs stay clean.

Draw has three guards that need reformatting. The first returns early when there is no `_buffer`, no `_layout`, a zero count, or a count above Capacity. The second resets `_cursor` to 0 and switches to `gfx::LockDiscard` when `_cursor + count` would pass Capacity. The third returns when Lock yields null. The single-statement returns sit on the same line as their `if`, and the wrap block opens its brace on the `if` line. That clashes with the Allman-style layout expected here. The fix is formatting only: move each return to its own indented line and put the opening brace of the wrap block on a line of its own.

The conditions, the choice between `gfx::LockNoOverwrite` and `gfx::LockDiscard`, the memcpy size, Unlock and Bind all stay exactly as they are, so behaviour should not change. I am not adding braces to the single-statement returns. The convention probably only needs the body on its own line, and braces would grow the function for no gain. Other parts of this file may need the same treatment, and that still needs a look. No new test is needed. The existing ones should pass unchanged, though a test could check that a draw forcing the wrap still restarts at cursor zero.